The Setup and Search windows expose their controls as public members. Tests, the benchmark and other forms reach in and set them directly: the search window's folder text, its start timer, the setup window's checkboxes and its run button. This ties every caller to each window's internals, and it lets tests skip the path a person actually takes. The controls should become private to their windows. Other forms should go through a stated way to hand the search window its start folder. Tests should work the windows as a user would. The setup constructor, one long block, should also become readable.

Today the Setup_Frm constructor builds everything in one long run. It creates the folder frame with Drive1, Dir1, the file count label and Dialog1. It then creates the display-mode and colour frames, the shuffle, loop, message, subfolder and music checks with the run button, fills options_ and calls prepare(). After that it chains the tab order and connects the handlers. Controls like Subs_Chk, Num_Files_Lbl and Run_btn sit in the public section, and Search_Frm likewise exposes Trigger_Timer, Search_Bar, Label1 and Dir_Txt. Run_btn_Click writes straight into search->Dir_Txt. The tests and the benchmark poke at Delay_Scroll, Subs_Chk and Num_Files_Lbl in the same way.

I want the widgets private. Outside code should go through something narrow. For handing over the start folder, that is a public Search_Frm::setStartFolder that sets Dir_Txt, and Run_btn_Click uses it instead of reaching in. Tests get driver classes, SetupDriver and SearchDriver, declared as friends. A driver clicks the run button, toggles the subfolder check, chooses a folder and reads the count the way a person would. A getter per widget would only rename the coupling, and friend drivers keep test access out of the production interface. Making the members private is just a matter of moving the private: label in the header above the control list, and moving Search_Frm's controls below its private label.

While I'm in the constructor, I'll split it into createFolderFrame, createOptionFrames, createRunRow, orderTabs and wireControls, all private. What matters is that the creation order stays exactly as it is. Qt's default focus chain follows creation order before setTabOrder adjusts it, and siblings created later paint over earlier ones, so both the tab chain's start and which control lies over which depend on it. I'll say that in a comment at the call site, so nobody reorders the calls for neatness later. options_ has to be filled after Music_Chk exists, so that assignment and prepare() belong at the end of createRunRow, after every control they list has been made. orderTabs must come after all three creators, and wireControls comes last, so no handler fires on a half-built window. The bodies move unchanged into the helpers, just split at the existing blank lines.

There is one edge case. The existing comment in the wiring notes that some handlers also fire when code sets a value. So a driver that toggles the subfolder check or sets the delay goes through the same handlers as a user, which is the point. In the benchmark, the stop bench should only toggle subfolders when they are off, because a toggle is not the same as a set. The setup bench reads the count through the driver.

Other places have to follow. The search tests, the benchmark's search walk that disables the start timer before exposure, and anything else naming Dir_Txt, Label1 or Search_Bar all move to SearchDriver. Calls to openSetupOn should probably hand back a SetupDriver. Keyboard clicks then target the driver's window. I should grep the rest of the project for any form that still touches these members, because the build will catch them once the members are private.

For tests, the existing suite should pass unchanged in behaviour. The search window should receive the folder the setup chose, the bar should start at 0 of 100, and the count label should read as before. A focus test that tabs from the window's first control through the chain would pin the order the split must keep.